The host-order test file has the same code twice. The seeded-sequence driver reads TOLMER_HOST_ORDER_SEED and TOLMER_HOST_ORDER_SEQUENCES, runs 200 seeds by default, and reports the failing seed with its trail. It appears once for the plain sequences and again, nearly word for word, for the host-model sequences. The four-line check that a value plays, is shown and is listed, with no refused calls, is also pasted into two host-model tests. The duplicates can drift apart. The tests should behave exactly as they do now, the environment variables should keep working as documented, and each piece of logic should live in one place.

Today HostOrderRandom.WhatIsListedAndToldIsWhatPlays and HostModelsRandom.TheUsersLastValuePlaysAndIsShown each build a Module and assert it loaded. Each then reads the two environment variables with strtoul and loops seeds from first to first + count. The only differences are the sequence class (Sequence or ModelSequence) and the step count (12 or 14). On the first HasFailure each adds a failure naming the seed and the sequence's trail, then returns. The comment above the model test already says its variables work "as above", so the two copies are meant to behave identically. Nothing enforces that.

I'll pull the loop into one function template in an anonymous namespace, parameterised on the sequence type and taking the step count as an argument. Both sequence classes are constructed from (module, seed) and have run(int) and trail(), so a template fits without an interface or virtuals. A std::function or factory lambda would also work, but the types are known at compile time, so that indirection buys nothing. Each TEST body becomes a single call: runSeeded<Sequence>(12) and runSeeded<ModelSequence>(14). The long descriptive comments stay above the TESTs, where a reader of the test names looks for them. The helper gets a short comment of its own covering the defaults and the variables.

One edge case is ASSERT_TRUE inside a helper. In a void function a failed assertion only returns from the helper, not from the test. Here that is fine, because the assertion is the first statement and the test has nothing after the call. The function must return void for ASSERT to compile, and it does. HasFailure is the static ::testing::Test method, so it still sees failures recorded in the current test from inside a free function. The early return on the first failing seed is kept, so only one trail is reported.

The second duplicate is the block in AValueSetBackAfterAProgramPlays and TheUsersEditAfterARestoreWinsOverATick. It checks that session.plays(id) matches normalizedToPlain of the value within 1e-9, that shown[id] and session.listed(id) match within 1e-7, and that refusedCalls() is empty. I'll make it a free function taking the ModelHost, the ParamID and the value. It has to sit after ModelHost is defined and before the HostModels fixture. The tolerances stay exactly as they are. EXPECT macros inside a helper record failures with the helper's line number. In the restore test, which loops over several ids, that makes a failure slightly harder to place. If that bites, the call sites could be wrapped in SCOPED_TRACE, but I'll leave that out for now to keep the behaviour unchanged.

Elsewhere, Plugin::passEdits is collapsing its inline lock-search-and-append into a call to queue(id, value). It is the same kind of deduplication on the plugin side. These tests should cover it: if queue fails to replace an existing pending edit for the same id, the "user's last value plays" checks should fail.

No new test is needed, since this is a refactor. What the existing suite should still show is that both random tests run 200 seeds by default, and that setting TOLMER_HOST_ORDER_SEED runs just that seed in both. With TOLMER_HOST_ORDER_SEQUENCES set, both must run that many seeds starting from it. Step counts must stay at 12 and 14, so known failing seeds still reproduce.